A review of a stored draft can end with the wrong thing remembered. Closing the review window while its note is written or its draft deleted can bring that draft back as pending. Edits can land in a different draft than the review's own. A crash between deleting the draft and recording which draft was saved can get a saved draft offered again. Quitting during a note's write can leave a draft beside the note it became. Each of these should end cleanly, so that a saved or deleted review never returns and an unsaved one is never lost.

All of these are races between a review's ending and something else: the window closing, the quit gate, an autosave, or the draft store holding a different draft. The tests I have can't hold a note write open, so I can't place a close or a quit inside one. I'll build a HeldReview fixture. It opens a stored draft on a ManualTaskClock and wraps services.writeMarkdown so each write blocks until the test answers. True lets the write go through, false makes it throw "the disk is full". The audio tests need the same hold, so the answer queue should probably sit in a shared HeldAnswers header. offeredAfterRestart resets the model, builds a fresh harness over the same defaults and draft folder, and returns what pendingDraft offers. That is the real check that nothing comes back.

For the close race, I start saveOpenReview and wait until the write is in flight. Then I request the close veto and check that it stays unfinished until I release the write. Deleting is done the same way, holding the draft thread with DraftThreadHold around deleteOpenDraft. In all three cases the close must finally be allowed. There should be no review session and no pending draft, the status should be "Saved Markdown", the stuck-delete message, or "Draft deleted", and the phase saved or idle. The note count is 1 or 0, and nothing is offered after restart. The stuck row (breakDraftFile) matters most. A draft that could not be removed must still not reappear as pending. The close path probably has to wait for the ending instead of parking the session, and it must trust the saved-id record.

That record is the next fix. I think the last-saved draft id is written only after the draft is deleted, or not at all when deletion fails. In the fixed order the id is stored in defaults before the deletion starts. The test holds the draft thread until isDeletingDraft is true. At that point the upper-case, braceless id must already be in lastSavedDraftIDKey while the draft file still exists. Both the normal and the undeletable case keep the id afterwards.

Edits must go only into the review's own draft, keyed by its id. The test swaps another draft into the store as current. After typing, both the Escape path (persistRegionDraft) and a 1500ms typing pause must leave the stored draft under the reviewed id with its old title, and must not touch the other draft's title or stamp anything. Escape should return false and report draftNotSaved. Refusing the write seems better than quietly switching the store's current draft, because that would drop the other draft.

For quitting, finalizeOpenSessionsForQuit must wait for an in-flight note write, but not forever. The test lets the gate run and drains the draft thread, then checks the gate is still open. In the slow case, advancing the clock by DraftFlow::saveWaitLimit closes the gate as false with "The capture is still being saved. Try quitting again.", and no relaunch commit is made. If the write succeeds, the gate answers true with one note and nothing offered. If it fails, no note is written, and the draft titled "Budget" must still be offered after restart.

I also need to check that the gate's answer feeds relaunchCommits exactly once when quitting proceeds. The settle and drain steps matter. Without them the gate might finish only because the test never gave it a turn, and the assertion that it stays open would prove nothing.